When a button in the main dialog has keyboard focus, such as "options", pressing the space bar to record also clicks that button. A list with focus could likewise change. Space should only drive the recording gesture and leave the focused control alone.

At present CMainDialog::eventFilter sends each key to handleKey once, at the widget where the key was sent: the focus widget, or the dialog itself when nothing has focus. It then always falls through to QDialog::eventFilter. Because the event is never consumed, a focused QPushButton still gets the space press and fires clicked while the countdown starts. I plan to return true when handleKey accepts the key and the key is Qt::Key_Space. That relies on handleKey reporting whether it handled the key, which probably needs a look or a change to its signature. Other keys keep their normal path, and space is swallowed only when the gesture actually took it. I prefer this to removing focus from buttons or changing their focus policy, because those controls should stay reachable by keyboard.

The test gives "options" focus and spies on its clicked signal. It presses and releases space during the countdown and checks there are zero clicks, along with the existing checks that nothing is recorded.